The XML sitemap writer builds each `<url>` line in a sitemap and each `<sitemap>` line in the sitemap index by hand, in two separate places. Both produce the same shape: an escaped location, an optional last-modified day, and a closing tag. Because the markup is written twice, a fix to escaping or date output in one place can be missed in the other, and the two may drift apart. The output should come from a single definition of that line, and what gets written must stay exactly as it is today.

Right now writeXmlSitemaps assembles each entry inline. For a page, it assigns "<url><loc>" to the reused entry string, escapes loc with appendXmlEscaped, and closes with "</loc>". When page.lastModified is valid it adds a lastmod element using appendDate, then ends with "</url>\n". The index loop does the same with "<sitemap>", the URL from site->fileUrl for each numbered file name, and options.written as the day. The only differences between the two are the tag name, the location and the date.

I'll add one helper beside appendDate that takes the output string, the tag, the location and the day, and appends the complete line. The lastmod element is written only when the day isValid(). I'll pass the tag as a plain const char* because the only callers pass literals. The entry buffer is reused across pages, and it previously started each page with assign, so I have to clear it before calling the helper, which only appends. The index buffer is appended to directly, exactly as it is now. The name computation in the index loop stays where it is.

The result should be identical byte for byte, so the existing sitemap tests should still pass unchanged. A test worth having, if one is missing, should cover two cases. One is a page with no valid date, which should produce no lastmod. The other is an index written without options.written, which should have sitemap lines without lastmod. Both cases should also check that characters in locations are escaped. The same cleanup is happening in the tree-ready check and in the test fixtures, but those don't touch this file's output.